The paired drive-blended filter test builds its own copy of mode C's pre-filter tables from the raw table arrays. That copy can drift from what mode C really configures, so the test could pass while the real pre-filter differs. The test should use exactly the tables mode C itself uses, taken from one shared source.

Right now the test file includes the mode C tables header and assembles a DriveFilterTables named twoSectionTables by hand. It uses the gain axis, the 48k, analog and per-rate rows, the section counts, the sample rates and the rate count. Mode C's own source configures channel.modeCPreFilter from a file-local preFilterTables. These are two definitions of the same thing. Nothing ties them together, and if someone reorders fields or changes the section count in one place, the test would quietly check a different filter than the one the engine runs.

I'll have the mode C module hand out its tables through an accessor, modeCPreFilterTables(), declared in the ModeC header next to buildModeCConfig and returning a const reference to preFilterTables. configureModeC will call it too, so the engine and the test read from the same object. The test then includes ModeC.h instead of the tables header, drops its local copy, and passes the accessor's result to reference.configure. I'm not moving preFilterTables itself into the header, so its initialisation stays in one translation unit.

The test's intent doesn't change. PairedDriveBlendedFilter::fits must still accept the configured reference, and the paired filter must produce exactly the same bits as the reference across the gain and sample-rate cases. That is only meaningful if the tables are mode C's actual ones.